When the file dialog puts a name into its name field (at first, or when a file is picked in the list), the first edit is treated as "replace everything": the typed character stands alone and a Backspace empties the field. This also happens when the user first moves the caret to adjust the offered name, so a small correction destroys or mangles it. The offered name should behave like a normal selection, which the user can either overwrite or edit in place.

Today JFileDialogSetName fills the field and records nameOffered and offeredLength. The NameEdited action, hooked up in Build, runs on the first change after that. If the new text is longer than offeredLength it keeps only the bytes after that length, and otherwise it empties the field. That logic assumes the typed character was appended at the end. If the user clicks or moves the caret into the name and inserts a character there, the "tail" kept is a meaningless slice. Any deletion anywhere empties the field. The dialog is guessing at the user's edit after the fact instead of letting the field do its normal job.

The cleaner route is to leave the text field alone and hand it a selection covering the whole offered text, from 0 to std::strlen(text). The field then replaces a selection when a key is typed and removes it on Backspace, which keeps the intended "first key replaces it" behaviour. Moving the caret just drops the selection and leaves the name intact. So NameEdited, its JSetFieldAction hookup in Build, and both bookkeeping fields in the JFileDialog struct go away. Anything else that reads nameOffered or offeredLength needs a look. FileSelected already goes through JFileDialogSetName, so list picks get the same treatment. An empty offered name gives an empty selection, which is harmless. Tests should check three cases after a SetName: typing replaces the whole name, Backspace clears it, and moving the caret first and then typing inserts into the name.